The records topic sends each laser record as a struct of named, decoded fields, with the flags word split into scan state and delta time. A receiver cannot rebuild the exact record the controller produced: whatever the split leaves out of the flags word is probably lost. The field order is also written out twice, once for each direction. Each record should travel as its raw 16-bit words, in the order the IDL gives, so that every bit comes back. Host-side data such as the host timestamp should stay on the host. Receivers built on another DDS stack should be able to decode it.

Right now `SampleOf` copies a `kiv::T_RawRecord` into a `skarv_msgs_msg_dds__SampleRecord_` field by field. It takes the flags word apart through `ScanState()` and `DeltTime()`. `RawRecordOf` goes the other way and puts the flags word back together with `FlagsOf`. Any bit of flags outside those two fields, such as the unused low bit, probably does not survive the round trip. The order of the fields is also spelled out twice, and the two copies can drift apart without anyone noticing.

I want the topic to carry plain words, `kWordsPerRecord` of them per record, in IDL order. I'll write that order in exactly one place: a template `ForEachWord` that hands each member, by reference, to a visitor. Then `PackRecords` reads through a const record and `UnpackRecord` writes through a mutable one. To keep the list honest, a constexpr `WordsVisited` counts the visits on a default record, and a `static_assert` ties that count to `kWordsPerRecord`. That needs `T_RawRecord` to be default-constructible in a constant expression, which I should check. I'm not going to memcpy the struct. It also holds `hostTimeNs`, which must not travel, and its layout and padding are not something I want on the wire. Keeping two hand-written converters would just keep the duplication I'm trying to remove.

Some edge cases. `PackRecords` asserts that the output span holds exactly records × words-per-record. `UnpackRecord` takes a fixed-extent span, so a short slice can't reach it. Batches that arrive with a partial record have to be handled by whatever splits the word stream, probably `AppendRecords`, and that needs a look. After unpacking, `hostTimeNs` is left at its default.

A lot else moves with this. The IDL gets a batch type that carries words, and the publisher has to write it. The test writer helpers and the end-to-end test switch over to `T_RawRecord` accessors. A unit test should pin down the exact word positions, with flags at index 3 and imu filling the tail. It should set the flags word's top bit and unused low bit, and use extremes like 0xFFFF and 0x8000. It should check a full round trip with `SameWords`, and confirm the host time does not come back.